The scene-frame tests only drive slides that the fixture builds by hand, with events fired by the test. Nothing checks that the slides and captions actually shipped for the two story scenes play through the frame by themselves. Each shipped slide should report itself ready after a while. After the player presses a key, it should move behind the blacker and hand over to the next slide, until the frame finishes with a "continue" result. A baked slide with broken timing or state events could stall the story, and nothing would catch it today.

The existing SceneFrameTest cases put synthetic slides into the fixture's folder and push them along with `fire(...)`, for example firing "phase" 3 by hand and checking that the frame's slide is last in the draw order. That covers the frame's logic but says nothing about the baked `story/<n>/slideN.spr` files. The bake step now emits `tree` entries with timed `events` such as "state=0:phase:1:400", so those files should advance on the clock alone. I want a test that runs the real files and relies only on `pass()` and a key press.

For each scene, 0 and 1, I copy the baked files from `VEK_RESOURCES "baked/data/story/<scene>/"` into the fixture folder. The sprite files go under the short names the frame probably looks up, `story/sN.spr` and `story/cN.spr`. The pngs keep their own paths so the sprites' texture references resolve. I read files with consecutive indices starting from "0" and stop at the first one that is missing or empty. Checking `in.good()` after reading `rdbuf()` plus an empty-string check covers a file that fails to open. Each complete set of slide, cap and both pngs adds a 'P' to `kinds`, and the next index comes from `kinds.size()`. I assert at least four slides, so a resource folder that is missing or renamed fails loudly instead of passing with zero iterations.

Inside `run_flow_with`, I call `show(kinds, scene, kinds)` and find the blacker sprite. For each slide I require that both a slide and a cap exist. I then pass time in 50 ms steps, up to 5000 ms, until `frame->ready()` holds, and assert it. Next I press `key_space` and wait within the same limit until the frame's slide changes or the frame finishes. The bounded loops keep a broken event table from hanging the suite, and the assertion messages name the slide index. After each handover, the old slide must sit before the blacker in `order()`; comparing `std::find` iterators expresses "behind". At the end the frame must be finished and `data("skip")` must equal `k_continue`.

The test needs `<algorithm>`, `<fstream>` and `<sstream>`. `SCOPED_TRACE` with the scene number tells the two scenes apart in failures. `ASSERT` inside the lambda returns only from that scene's flow, which is acceptable.